The alarm sequencer takes its mail time from a wall-clock callback of its own, apart from the clock that drives its timers. Tests therefore cannot set one time and see it in both the mail and the timer behaviour. The sequencer should read both from the same clock, and a caller should still be able to give it a different one.

Today CAlarmSequencer keeps a WallClock member, wall_. It defaults to SystemWallNow and falls back to it when the callback passed in is empty. MailTime calls wall_() and converts the result with system_clock::to_time_t. The timers come from ITimerHost, which, judging by the other changes, exposes a Clock(). That gives two sources of time that a test has to keep in step by hand. CAlarmLog, CWeekSchedule, CProfileSchedule and the pipeline are all moving to a shared IClock, so the sequencer should follow. I'll take an optional const IClock* that defaults to nullptr. When it is null the sequencer uses timers.Clock(); otherwise it uses the given clock. I store a const IClock& clock_ declared after timers_, and clock_ is initialised from the timers parameter, not from timers_. A pointer fits better than a reference parameter here, because the sensible default depends on another constructor argument.

The clock has to outlive the sequencer. That should be stated next to the parameter, as CAlarmLog's comment does. Callers that passed a WallClock need to be updated. A test should check that MailTime shows the timer host's manual clock's wall time when no clock is given, and the explicit clock's time when one is.